Tariff files that users bring from Windows machines come in the Windows code page, with upper-case file names, and sometimes broken: bad band lines, LF-only line ends, a tick length of 0, no holiday bands, or a file cut off mid-line. These must still be listed with correctly decoded descriptions and evaluated as before. When a file cannot be evaluated, the error should name the file and quote the offending line as written. No dialog may appear. Fixture files covering each of these cases are needed so regressions in the tariff reader get caught.

Today the loader reads a day class through TIniFile. LoadFromIni copies each value with ReadString, trims it with CutInPlace to kMaxValueChars, and limits the band count through BandCount. Every evaluation therefore copies every band line. The 128-character cut is applied to whatever string TIniFile returns, which is probably text already converted out of the file's code page. So a line with "€" or accented letters is not cut where the file itself would cut it. I want the band lines to stay views into the file's own bytes, where one character is one byte. The cut then happens on the raw line, and the error text can quote the line exactly as it stands in the file.

So the reader moves to a raw index over the file's bytes. LoadedTariff keeps the bytes next to that index, which means it cannot be copied or moved; I delete the copy operations. It also gets a constructor that takes a path and bytes already in memory. The old band-count limit also needs a replacement. Keys past the last one present read as empty lines, and the band search stops at the first empty line. So when the count exceeds kMaxBandLines, capping it at the number of keys present plus one gives the same outcome without building a huge list of views. The abbreviation and description decoding in the catalogue scan still needs a check against the Windows fixture.

The tests should pin down several cases:
- The windows fixture lists one entry with description "Tariffa più economica €" and abbreviation "ECO", and evaluates at 9:00 on 2024-04-22 to a 120 s tick costing 95.5.
- ORARIO.TRF fails at 9:00 with an error that contains the file name and "8.00-18.29 60 127", yet still answers at 7:00 from the band before the bad line.
- NOFESTE.TRF reads the same with LF line ends and turns a zero tick into 60 s. On 2024-04-28 it has no holiday bands, so a preset tick of 45 stays unchanged.
- TRONCO.TRF, cut short in its second band line, fails.
- No dialog is shown in any of the broken-file cases.